On Windows the program's arguments come from argv in the active code page, so a file path or value with non-ASCII characters is mangled before the command line is parsed. Text written to the console also shows up garbled there. Arguments should reach the program as UTF-8 whatever the code page, and console output should be UTF-8. Qt's own options must still never be taken for the program's options.

Right now programArguments copies argv[1..] into strings as they are. That is UTF-8 on POSIX systems, but on Windows it is in the ANSI code page, so anything outside it is lost. The engine already has an operating-system seam without Qt, so I want reading the arguments to live there. The Windows side reads the wide command line, the POSIX side keeps the argv loop, and this file just forwards to platform::programArguments. Putting an #ifdef here instead would spread the same concern over several files. For the same reason, runWithoutWindow calls platform::useUtf8Console before it does anything else, and the POSIX version does nothing. isSet is probably only needed by the display check on systems other than Windows and macOS, so I guard it to match and avoid an unused-function warning there.

There is one catch. main parses the command with programArguments(argc, argv) after QApplication has removed its own options from argv. The wide command line still contains those options, so something like -platform would now reach the parser as an unknown option. splitQtOptions already separates them, so I expose ownArguments, which returns its own part, and main parses that instead. A test should pin down that ownArguments drops Qt's options, with and without values, and keeps the program's own arguments in order. It should also check that programArguments on POSIX still skips the program name and returns the rest unchanged.